When a report or other read-only open meets the journal a killed writer left beside a database file, it gives up with an English message, outside the translation system, that always says to start the program on the server. That advice is wrong when this station itself holds a connection that may write the file: that connection puts the file back at its next read, so trying again is enough. The process also knows only the files opened through our own database layer, and misses connections opened any other way. The operator should get a true, translated message.

Today the process keeps a count per path of the database files it has open, but only `Database::openFile` adds to it and only `Database::close` removes from it. A connection that Qt's SQLite driver opens directly (the language database, a report's connection), or one SQLite's own interface opens (a backup's copy), never enters it. So `isFileOfOpenDatabase` can say no about a file the process does hold, and nothing records whether a connection may write its file. Without that, `journalLeftBehindMessage` cannot tell which advice is true, and it returns one fixed English sentence.

I don't want to add registration at each place that opens a connection, because any future opener would slip past. SQLite's `sqlite3_auto_extension` runs on every connection as it opens, after its file is open, whoever opens it. I install it through a static initializer so it is in place before any connection can open. In the extension I read `sqlite3_db_filename(db, "main")` and skip an empty or null name, which means an in-memory or private temporary database. I record writability with `sqlite3_db_readonly` rather than the flags that were asked for: a read-write open of a file that only allows reading falls back to read-only, and only SQLite knows what it became. SQLite has no close hook, so I attach a do-nothing function, `SQLITE_DIRECTONLY`, with the noted entry as user data and a destructor that removes the entry. SQLite calls that destructor when the connection closes, after its file is closed. If registering the function fails, SQLite calls the destructor at once, so the add and the remove still balance.

The registry then counts opens and writing opens separately, and `paths` takes a flag to return every file or only the written ones. `remove` needs the same writes flag that `add` was given, which the noted entry carries. The explicit add and remove in `Database::openFile` and `Database::close` go away, since the extension covers those connections too. A file is now known from the moment SQLite opens it until its connection closes. The existing test that a broken file is not known after its failed open should probably still hold, because that connection is closed.

For the message, I add `isFileWrittenHere`, which checks only the writing files. `journalLeftBehindMessage` becomes a Turkish text that is its own key in the language database, with %1 for the file, marked through a small `T` helper so the key test can find it. It has two variants: try again if this process writes the file, otherwise start the program on the server. Since the caller has to translate it through the message service, `openFile` should stop returning the finished sentence. It returns a Status of a new `ErrorKind::JournalLeftBehind` through `journalLeftBehindFailure`, whose own text stays English for logs. Whoever currently shows that error text to the operator still needs a look, to switch to `Msg(journalLeftBehindMessage(path), {path})`. The header comments change to match.

The question of which advice applies is asked when the message is built, not when the open failed. That is right, because a writer might open or close in between.

Tests should pin down the following. The hot-journal test checks the kind instead of comparing text. A new test copies in the language database and checks both variants in Turkish and English, with and without a writing connection here. A registry test opens files through Qt's driver with read-only options, through a plain read-write open of a file that cannot be written, and through SQLite directly. The read-write case of a file that cannot be written has to allow for root, which can write the file anyway. Each file should be known while its connection is open, with the right writability, and forgotten after close.